The typing-screen sources are formatted inconsistently. Some loops, if/else branches and small functions are crammed onto one line, some long conditions are wrapped by hand where they would fit on one line, and trailing comments are aligned with varying spacing. This makes the files harder to read and means any later edit tends to drag in unrelated whitespace noise. The wanted outcome is one consistent, tool-enforced layout across this file and its neighbours, with no change at all in behaviour. The typing test, error marking, line scrolling and sounds must work exactly as before.

Right now this file mixes several layouts. isRingLetter and ClearLockKeys are one-line functions. The while loops in BuildTemplateLine keep their bodies on the same line as the condition. So do the two scrolling for loops in AdvanceLine. MarkError writes the PlayWaveFile/ErrorBeep if/else as two one-liners. At the same time, the Alt+Up/Down condition in psradekKeyDown is wrapped by hand across two lines, even though it fits within the line width the rest of the file seems to use. None of this is wrong, but it is the result of hand edits with no formatter deciding, and it does not match what the formatter produces.

Fixing these spots by hand would only hold until the next edit. I would rather run the project's formatter over the whole tree and accept its output, so the style is reproducible and can be checked mechanically. The rules I'm applying are these. Function bodies never share a line with the signature. Loop bodies always go on their own line. An if with an else gets both branches on separate lines. A short if without an else may stay on one line when it fits, so "if (++WrongKeysHere != 1) return;" and "if (turnOn) WarningBeepOn = true;" are left alone. The ErrorMarks assignment in MarkError is too long for one line, so its body moves down. Hand wrapping that the width does not need gets undone, which is why the psradekKeyDown condition collapses onto one line.

Some places need a careful look. The trailing "// Ů ů" comment on isRingLetter ends up after the closing brace of the expanded function. It still sits next to the code it describes, so I'll accept that rather than fight the tool. The TemplateLine.push_back call uses TestTextAt(p++) inside the loop body. Moving it to its own line must keep it as the single statement controlled by the while, with no braces introduced around the wrong part. The same goes for the two for loops in AdvanceLine that copy chradek and pspopis text upward. The comment "The line's text runs from the LF before it" stays where it is. The one-statement bodies are the things to eyeball after formatting.

The same pass has to cover the sibling files, or the tree stays half-formatted. The benchmark file has its for-loop bodies and a long static_cast line. The globals header has aligned trailing comments on TemplateLine and ErrorMarks that should settle to one space. The timer and metronome code has ErrorBeep, MarginBeep, the ChangeTempo clamp and the ShowTimeLimit caption. The dictation helper and the form setup code have one-line event handlers and FormCreate's cast list. Any unrelated real edit in those files, such as a signature tweak, should stay reviewable on its own and not be hidden in the noise. So I'll check each file's output individually rather than trust the bulk run blindly.

Behaviour must not move. Every statement keeps its order, conditions and operands. Apart from the default argument added to hintLabel, only line breaks, indentation and comment spacing change. The key handling in psradekKeyDown still ends by zeroing key. MarkError still counts only the first wrong key at a position before beeping. AdvanceLine still scrolls rows 1–9 and pspopis 1–8.

For verification, the project should build cleanly and the existing tests and benchmarks should run as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A formatting check in the build or review process would be worth adding so this does not drift again.